The field tool prints a model's field values with no sense of how much to trust them. Users want an option that appends each element's one-sigma uncertainty, taken from the model's published error model, as the last columns. A model that has no published error model should be refused clearly.

Today FieldToolOptions carries flags for rates, strictness, grid variation and the circle mode. Emit formats the field together with optional rates and GV, and nothing else. The error model belongs to the model, not to the run, so I want the options to hold it as an std::optional<ErrorModel>: present means "append sigmas". A plain bool would force FieldTool to look the model up a second time. Instead main resolves it once with PublishedErrorModel(model->name()). It refuses with a usage error before computing anything if there is none, which should cover lowercase names, older WMMs and a compiled-in model without one.

sD depends on the local H, so Emit has to compute Uncertainty(*options_.uncertainty, r.field.H) for each point. The header and Format both need another optional argument. The edge case is H near or at zero, where sD must stop at 180. Tests should pin the column order after GV, the header labels, the sD values from known dipole H, and the refusal message and status.